The proven-digits integral evaluator should give trustworthy values for integrals whose integrand is unbounded at an endpoint but still integrable, such as ln(t) or 1/sqrt(t) on 0 to 1, and the mirrored 1/sqrt(0-t) on -1 to 0. These are common textbook integrals and should show only true digits. A nested double integral of a simple polynomial should also be covered. Deliberately hostile input, such as quotients nested forty deep over an infinite range, must finish in reasonable time without a value instead of hanging.

The ball-integral tests already cover smooth finite ranges, a bounded endpoint case like sqrt(1-t^2), infinite tails, divergent integrals reported as Undefined with Divergent, and nested integrals with a dependent inner range. They say nothing about an integrand that blows up at an end of the range while the area stays finite. In that case the piece next to the singular end has to be bounded rather than sampled. I want ln(t), 1/sqrt(t) and ln(t)^2 on 0 to 1 pinned to -1, 2 and 2, plus 1/sqrt(0-t) on -1 to 0 for the singularity at the upper end. Each must show only true digits, which is what EveryShownDigitIsTrue checks.

Supporting work sits in the evaluator. ReadPart now reports Huge only for a midpoint above 2^(3·kLargestExponent). A ball whose whole magnitude lies below 2^(-3·kLargestExponent) is read as Zero. Before, a tiny midpoint that did not contain zero was also reported as Huge, and that probably cost digits when a bounded tail or inner piece came out vanishingly small. BallScope gains a counter that starts at 0, probably a budget on nesting or work, so a pathological integrand gives up instead of refining forever. Prove also calls flint_cleanup so the thread's cached constants go with each value. I still need to check that the counter is checked wherever integrals recurse.

For tests, I add the double integral of x^2+y^2 over the unit square, equal to 2/3, next to the existing nested cases. I also add a test that builds 1/(1+...t...) forty levels deep over 0 to inf and asserts only that the result is not Digits. Any other kind is acceptable. The point is that the test ends at all, and a hang would show up as the suite timing out.